Several of our bit-exactness tests (reverb, chorus, grind, bus, and the send-sum processor test) each carry their own "first sample whose bits differ" routine, or an inline loop doing the same job. The copies have drifted: one is a template, the rest handle only float, and most never check that the two buffers are the same length. I want a single shared comparison that every one of these tests uses, so they all judge "same bits" the same way.

Right now the reverb test defines firstDifference over two float vectors. It walks a.size() with std::memcmp and returns the index of the first mismatch or -1. The chorus and bus tests have identical copies, and the grind test has a templated one because some of its buffers may not be float. The send-sums test has no helper: it runs ASSERT_EQ on the sizes and then does the memcmp loop inline. None of the helper copies compare lengths, so if b is shorter than a they read past its end. I'll move this into one function, testsig::firstBitDifference, in the common signal test header, and have every call site use it. I prefer that to leaving a copy in each file or patching each copy separately.

The shared function has to take both float and double vectors so grind keeps working, which probably means a template. It also has to treat a length mismatch as a difference instead of indexing past the shorter vector, because send-sums is losing its explicit size assertion. Returning the index where the shorter one ends seems right. The reverb and bus tests index got and expected with std::max(at, 0L) in their failure messages, so the return type stays long and -1 still means equal. Once the copies go, each file drops <cstring> and includes the shared header. Send-sums uses std::max and std::fabs, so it should include <algorithm> and <cmath> itself. Tests of the helper should cover identical buffers, a single flipped bit, +0 versus -0, identical NaN bits, and unequal lengths.